Every time a class's published properties are asked for, the whole table is rebuilt: the base chain is walked, each level's properties are gathered, hidden ones are struck out, and a fresh vector is returned by value. Reading a stream calls this for every object, and SetProperties copies the result each time, so loading a large file repeats the same work over and over. I want each class's table built once and then reused. It must still be correct after new classes are registered, including a late registration of a base class.

Today PublishedProperties looks up the class, follows BaseName up to 64 levels, walks the chain from the base down, appends each level's properties and erases the names in Hidden. It returns the vector by value. SetProperties keeps its own copy and searches it for every incoming property. Nothing is kept between calls, yet the result depends only on the registered classes. So the answer is a memo keyed by class name. It is cleared whenever RegisterStreamClass runs, because a registration can add or replace any class in a chain. Working out which cached entries a registration touches would mean tracking who depends on whom. Registrations are rare and usually happen at startup, so clearing everything is simpler and just as correct.

The function will return a const reference into the cache, and I will update its declaration in the header to match. SetProperties then binds a reference and makes no copy. The cache is a case-insensitive map like StreamClasses, so lookups with a string_view should work the same way FindStreamClass already does. A class name that is not registered gets an empty entry cached too. That is harmless, since registering it later clears the map. A returned reference is valid only until the next registration, and no caller should hold one across a RegisterStreamClass call. FindPublishedProperty and the other callers probably go through PublishedProperties, and they still need a look to confirm they neither copy needlessly nor keep the reference too long.

A test should check that two calls for the same class, even with different letter case, return the same object. It should also check that registering a new property on a base class, or a new Hidden name on a subclass, shows up in the next call. An unknown class should still give an empty table, and the base-first order and the Hidden filtering should stay the same.